When the program starts, the saved grid is read from a file next to the program or from the user's data folder. Today, if that file cannot be read, is refused, or sits somewhere the user should not trust, the grid simply comes up empty or unchanged, and nothing tells the user why. The user should be told once, when the window first appears, what happened to their saved grid and where it will be kept from now on. Separately, keyboard shortcuts should keep working after a dead key has been pressed.

At present Arxi stores a StateLocation in m_stateLocation, reads the grid with readStateFile, and shows it. saveGrid makes the user's data folder when the location is inside it, then calls writeStateFile. Any trouble found while reading never reaches the window. The other files now let stateLocation produce a notice, for example when the file beside the program is a link it won't follow. So something has to carry that notice and any read refusal up to the form. I am bringing finding, restoring, saving and the notices together in one SavedGrid object held as m_savedGrid. The form then needs only restore, save, notices and location. The mkpath step moves out of the form with the rest of the save. saveGrid loses its const because SavedGrid::save may change state, probably by moving a refused file aside. The declaration in the header has to change to match, and so does savedGridPath.

The notices are joined with line breaks and shown in one message box with ErrorTitle. I post it with QTimer::singleShot(0, ...) rather than showing it inside Arxi. That puts the box over the window once the window exists, instead of before it appears, and it shows only once. When there are no notices, no timer is scheduled.

In buildClipboardAndShortcuts I also call keepShortcutsAfterDeadKeys after the QShortcuts are made and the event filter is installed. That function comes from a new header and still needs a look. Tests should cover these cases: a refused or linked file gives a notice that says why, a refused file is moved aside, and every grid the program can hold reads back as it will appear on the next start, including cells at the character limit and one past it.